The study-window tests lean on internals of the window under test, such as asking it for its download box, its search text or its selected study. They also spell out recorded broadcast strings like "Broadcast 50001" by hand. Because of this they break whenever internals or translations change, and they do not check what a user actually sees. The shared test harness should let tests check for progress boxes and broadcasts the way a user would see them, using the translated titles, and not reach into the window's members.

The recording host writes each broadcast as SOUtil::Format("Broadcast %x", id). Its doc comment and tests name the result as a literal like "Broadcast 50001". That ties every expectation to a hex rendering that nobody reads from the message id. I'll move the formatting into a small inline helper, BroadcastOf, and have the Broadcast override call it. Tests can then say BroadcastOf(SOMSG_VIEW_FILES) and are guaranteed to match what the host records. I'll also update the class comment to use the helper.

The bigger need is progress boxes. The cloud-receive test currently polls window->DownloadBox(), which is an accessor that lets tests see inside. What the user sees is a top-level window of class CProgressBoxUI titled "Send files" or "Download files", translated. So the harness will find that window with FindWindowW, passing the title through ui_gettext, which brings in the UIGettext.h include. It returns the window only if it is visible, and null otherwise. Checking visibility matters because "the box closes itself" should count as gone even if the window is only hidden and not destroyed. The lookup goes by class plus translated title, so it fails silently if the translation is missing. A test should pin down both sides: the box appears after the download click, and it disappears after the outcome. Probably the window's DownloadBox accessor can go once no caller is left, but that still needs a check.